The tests spell out the generic panel file name "FenGen.uir", and in places its panel and control numbers, as bare literals scattered across several files. If the file is renamed or renumbered, these copies silently drift apart. The tests should instead refer to the shared name the support code defines.

In this test's prepare(), FenGen.uir is copied from R6T_PANEL_DIR into probedFenGenDir() with copyWithProbe. Both the source and the destination paths are built from the literal "/FenGen.uir". The same literal also appears in the bench fixture's copy loop and in the message-box test, which keeps its own FEN constant and bare numbers like 3, 2, 4 and 5 for the box and its controls. support/GenPanneaux.h probably already provides FENGEN_FICHIER as a string literal, along with the FENGEN_BOITE* identifiers, so I include that header and build both paths from it.

Because FENGEN_FICHIER seems to be a literal, "/" FENGEN_FICHIER concatenates at compile time and behaves like the old string. If it turns out to be a const char* instead, that form won't compile, so I need to check the header. The source and destination must still use the same name, because writeTestPanels and the probe look the file up by that name. This test file uses no panel or control numbers, so the only thing it needs to keep pinning is that the probed directory ends up with the copied FenGen panel file.